Under ThreadSanitizer builds, the many-producer concurrent queue produces false data-race reports. It orders relaxed loads with stand-alone acquire fences, which the sanitizer does not model. We want sanitizer runs that report only real races, and normal builds must stay untouched.

Right now the header includes concurrentqueue.h unconditionally. For the single-producer queue there is an annotation route: the AE_TSAN_ANNOTATE_ACQUIRE hooks, which use AnnotateHappensAfter on ae_tsan_global. The many-producer queue has no hooks like that, so I can't annotate it the same way. It pairs memory_order_relaxed loads with separate acquire fences. ThreadSanitizer ignores those fences, so it never sees the happens-before edge and reports races that aren't real. My fix is that only when __SANITIZE_THREAD__ is defined, I temporarily macro-replace memory_order_relaxed with memory_order_seq_cst around the include. That gives a stricter ordering of the same program, and the sanitizer can follow it.

The trap is that the macro would also rewrite the standard library if its headers were first pulled in inside that window. So I include the headers the queue depends on beforehand (atomic, thread, type_traits, limits and the rest). Their include guards then stop them being re-parsed under the macro. I need to check that this list covers everything concurrentqueue.h includes. Afterwards I undef the macro, so readerwriterqueue and later code keep relaxed semantics. A test should run a multi-producer stress under TSan and expect no reports. A normal build should compile exactly as it does today.